When the disk fills while the Si-Sh file is being written, the file ends in the middle of a record. The warning box also fails to say which record was being written. The file should keep whole records only, and the box should report the first record lost along with the count saved, the same way the writer's box does.

Today drawStress computes the saved count inline as std::max(records.whole() - 1, 0), skipping one header record, and prints only "NUMBER OF SAVED DATA =". The general writer's failure path already works out both the first record that is not whole and the count of whole ones, and prints "WHILE WRITING ... th DATA". The two paths have drifted apart. On top of that, the file itself is not trimmed, so a partial record sits at its end. I will share the arithmetic in a UnitRecords::cutAfter(head) that returns the first-not-whole index and the whole count. Both the writer's failure() and this Si-Sh box, with a head of 1, will call it, so the two reports stay consistent, including the case where fewer records than the head are whole, which gives 0 and 0.

The unit layer marks record ends and truncates the file back to the last whole record when a write fails. whole() then reads those marks. The test should check four things: the file ends with a newline, it holds a whole number of records, it is within one record of the disk size, and the Si-Sh box now names "WHILE WRITING" with whole+1. Separately, run() switches its boxes to ClampBoxRun. That needs a look alongside this.